Each gateway module (SQL, Modbus, valve control) carries its own copy of the start and stop sequence: the one-second GUI timer, the try/catch around startup, the state-text string, taking and releasing the GUI slot, and marking a failed start. The copies have already begun to drift, for example in how the error text is converted. I want this lifecycle to live in one place so every module starts, fails, stops and tears down the same way. The SQL gateway should only supply what is specific to it: starting its slave server, undoing a failed start, and waiting out its connection threads.

Right now the SQL gateway module owns a QTimer, GTimer. Its constructor sets the interval to 1000 ms, connects the timeout to OnUpguiTimer, which only calls OnCyclicTick, and starts the timer, so ticks begin at construction. StartObjService checks ConfigInited and then runs StartTCPIPServerService inside a try block. That function calls setActive(true) and then the server's SetGZConnection and StartSlaveServer. On success the method clears GServicestatestr and pushes filled GUI info. On an exception it stores e.what() through fromStdString, calls stopslaveserver and MarkStartFailed. In both cases it then calls TakeGUISlot with GDidav_Info.Mainid and restarts the timer. BeginStopService stops the timer, releases the slot and clears the active flag. FinishStopService waits on StopServiceUntil and reports what is left. The Modbus and valve modules repeat the same skeleton almost word for word, with small differences such as fromUtf8 versus fromStdString.

The base class is the natural owner. I will give it the timer, the state text and the start/beginStop/stop sequence. Modules will override small hooks: startRuntime for the real work, abortStart to clean up after a throw, releaseRuntime for anything synchronous at stop, and finishStop for the bounded wait. I am choosing hooks over keeping StartObjService virtual and having each module call a shared helper. With a helper, every module would still have to remember the slot, the timer and MarkStartFailed in the right order, and that ordering is exactly where the copies have drifted. setActive(true) moves into the base before startRuntime, so StartTCPIPServerService reduces to the two server calls. The catch branch reduces to stopslaveserver. The SQL module needs no releaseRuntime because its stop never did anything runtime-specific, so the base default should be a no-op. I still need to confirm that.

Several knock-on changes follow. ConnectForDataService and DeleteOwnRows no longer take the state string by reference, so they must write the base's state text themselves, and every caller loses that argument. The destructor keeps its running check and bounded wait but calls finishStop. GTimer, OnUpguiTimer and the GServicestatestr member come out of the header. SetWorkByStr and its Networkmode assignments look unused for this module. I will remove them, but I need to grep for callers first and check whether Networkmode is still read anywhere.

There are edge cases. The base start takes the GUI slot using GCommNodeDataInfo.MainID, not GDidav_Info.Mainid, so I have to check that applyConfig keeps those two in sync for this module. If it does not, the slot is keyed wrongly. ReleaseGUISlot now takes no id, so the base presumably remembers which slot it took. The base destructor also releases the slot, which covers a module that failed to start and was destroyed without ever being stopped. Another change is that the base constructor only configures the timer and does not start it, so cyclic ticks now begin at the first start() rather than at construction. Before start, ConfigInited may be false anyway, but I should check that nothing depends on early ticks.

The error text conversion standardises on fromUtf8. For ASCII messages this gives the same result as before.

Tests should cover several cases. A start whose startRuntime throws should leave the module inactive, hold the exception text as state text, call abortStart exactly once, mark the start as failed, and still hold the GUI slot with the timer running. A normal start followed by stop should release the slot and stop the timer. Destroying a module after a failed start should free its slot. Deleting rows and connecting the data service on failure should surface their error through the shared state text.